On the settings window, the text boxes of pages 3 to 9 don't act like the boxes on the main pages. Pressing Enter doesn't move on to the page's OK button. When a check refuses one of their fields, the window can't put the focus back on that box, and it doesn't show the value the box was restored to. These fields should validate and be corrected the same way as the others.

Right now the Enter handling lives inline in FrmCfg's onKeyDown lambda. It looks up the box's page, then focuses cmdSettei(page) if that button is visible and enabled, and otherwise sends a tab key. It never checks whether textPage returns a negative page, so it always swallows Enter. I'm moving that into a public enterToPageOk(page) so OtherPagesView can call it from its own boxes. Both callers then treat a page below 0 as "let the key pass". That is cleaner than copying the button lookup into the view, because the view would otherwise need to know FrmCfg's control naming.

focusField only knows boxes that textBox() resolves, and the page 3 to 9 boxes aren't among them. When the lookup fails, I first sync the other-pages view so its controls show what the check left in the model, for example a restore value. Then I search the TextBox children by accessibleDescription, which probably carries the control name; that still needs a look. Syncing before the search matters, because otherwise the selected text would be stale. Tests should pin down four things. Enter on a box whose page is -1 passes through. Enter goes to a visible, enabled OK button and falls back to a tab otherwise. focusField on an other-page name focuses that box with its restored text selected. A name that matches nothing focuses nothing.